When the server-address web service sends back a very long reply, the connect flow parses the whole body in one frame, so the "connecting" overlay stalls until parsing ends. Reading the reply should be spread across frames, with the overlay still drawing, and the connection should go ahead as before.

Today ParseServerAddressReply sets the whole body into a LineScanner and calls FindValue three times, once each for "server", "port" and "maint". ConnectFlow::OnServerAddressReply calls it synchronously. A large body means the whole text is handled in one go inside a single callback, and the frame blocks. I give this header an incremental reader. It owns its scanner over its own copy of the body and runs one search pass for all three keys, taking each value from the key's first line. Read(budget) advances by at most that many bytes and reports completion. GetReply and TakeReply hand back the result. ParseServerAddressReply stays as the whole-at-once path, built on the same reader with LineReader::kWholeText, so both paths share one parse.

ConnectFlow keeps the reader and the attempt it belongs to. It reads one slice immediately and otherwise continues on onUpdate. If the attempt has ended, it drops the reply. A test should check that sliced and whole reads give the same server, port and maint, including when a key is missing, when a key repeats, and when the body is empty.